Several translation units each define their own small helper that builds an identity SMatrix by calling SMatrix::Identity into a temporary. The duplication is noise and each call does runtime work for a fixed value. Callers should get identity from one shared compile-time source instead.

In this file, an anonymous-namespace IdentityMatrix() default-constructs an SMatrix, fills it through SMatrix::Identity, and returns it. Its only use here is ExecuteSkinned, which passes it to SGpMan::SetWorld so skinned geometry is drawn with an identity world transform. The model-loading code carries a near-identical Identity() helper, and the matrix source has its own loop-based SetIdentity. None of these share a definition, so the same sixteen constants are spelled out or computed in several places.

I'm adding one inline constexpr identity constant next to the SMatrix declaration. That lets every file use it directly and lets SetIdentity simply assign from it. I prefer that over exposing one of the existing helpers, because a constant costs nothing at each call and needs no extra function. Here I delete IdentityMatrix() and pass the constant to SetWorld. This assumes SetWorld takes a const reference or a value, which the existing call with a temporary suggests. A test should check that the constant equals what SMatrix::Identity produces, so the two never drift apart.